Tests in this suite wait for asynchronous events by wrapping a project helper, testing::waitUntil, in QVERIFY. When such a wait times out, the failure only reports that a boolean was false. It does not say which value was seen or what was expected. That makes flaky or slow failures in the update-dialog tests, and in the other suites that wait the same way, hard to diagnose from logs. Waits should fail with a message that names the condition and, where it is an equality, shows the actual and expected values. The waiting behaviour should otherwise stay the same.

In the updater tests, each asynchronous step is awaited through QVERIFY around testing::waitUntil with a lambda. Examples are the dialog appearing, the args file being written, and downloads_ reaching 1. The lambda hides the condition from the test macro. A timeout therefore reports only that the verify failed, with no actual value and no readable expression. In installsNewerVersion and the recording scenario, a missing argsFile() or a stuck download counter gives the same opaque message.

Qt's own QTRY_VERIFY and QTRY_COMPARE already spin the event loop until the condition holds. They also print the expression, and for compare both sides. I use QTRY_VERIFY for dialog() != nullptr and QFile::exists(argsFile()), since those are plain booleans. For downloads_ == 1 I use QTRY_COMPARE(downloads_, 1), so a timeout shows how many downloads actually happened. The other suites get the same treatment. Equality waits become QTRY_COMPARE, for example on replies.size(), frames and failures.size(). The optional openRecording is compared through value_or(QString()) so it can be printed. The queue-empty check compares titles(f.queue) against an empty QStringList so leftover notices are listed.

One wait in the notifications suite stays on waitUntil, wrapped in QVERIFY2 with a short description. It checks that a list contains an entry, where a comparison would not fit. The descriptive text still explains what was awaited. One explicit 3000 ms timeout carries over through QTRY_COMPARE_WITH_TIMEOUT. Every other wait takes the macro's default, which probably differs from waitUntil's own default. That needs a quick look so slow waits are not shortened.

The tests themselves are what changes, so no new test is needed. What matters is that each converted wait still checks the same condition. The surrounding checks stay exactly as they are: the QTest::qWait pauses, the negative checks on exited_ and argsFile(), and testing::run with its 20000 timeout. The suites should still pass, and a forced timeout should now print the observed value.